The main window's Print, Help and Compact menu commands have no tests. We need tests for what a user sees. Print should show the report of every movie, and closing the report should open the About box once. Help should open its viewer. Compact should open only one compaction window, and closing it should list every movie again. Without these tests, breaking any of this goes unnoticed.

The test class already drives the main window through a fixture. It can click buttons, trigger menu items, read labels and look up open windows by object name, and the existing tests follow that pattern, for example opening the edit dialog. I will add two tests in the same style. For Print, I first close the other windows and wait until no About box is open. Then I narrow the listing to a category, because the report should list every movie whatever the screen shows. I check that a window named "Report" appears and cast it to maintenance::Report to ask for its pageCount. The small collection should fit on one page. Closing the report must bring up the About box, and triggering About again must not open a second one.

The second test covers Help opening a "HelpViewer" and Compact. I trigger Compact twice and expect a single "frmCompact". After I narrow to a category and close the compaction window, lblCategoryName should read "All DVD Movies" and lblRecordCount "Record 1 of 7". The report-ends-then-About link matters elsewhere too. In FrmMain's destructor I disconnect report_ from the window before deleting it, so a report ending at shutdown does not open the About box while the program quits.